Every device start now compiles and links the copy program during the precompiled-shader replay, even when the device never copies. That adds startup work the journal was meant to remove. The copy program should be built lazily, the first time it is drawn with, as it was before the journal existed. The tests and the benchmark should stop counting it as replay work.

SeedCacheAndOpenGLWithPrecompiledDataFromFile calls GetCopyProgram before it reads the journal. A device that never copies therefore still pays for two compiles and a link at startup. I'll drop that call and let the copy program be built on first draw, which GetCopyProgram presumably still handles; I'd confirm every copy path goes through it. The header comment describing the replay needs the same correction. In the benchmark, CompileAndLinkDirect builds the copy program on the direct side to match the replay. That has to go on both sides, along with its now-unused core parameter, or the comparison becomes skewed.

In the test, JournalReplaysEverythingAtTheNextStart should now expect four compiles, the journal's two texts plus two fixed-function programs, with no copy-program shaders. Links stay at three. The replay must still append nothing to the file. JournalTest currently puts its journal under the log's data folder through ScopedDataFolder, and that folder belongs to LogWatch. I'd rather give the journal its own folder from mkdtemp and remove it with std::filesystem::remove_all in the destructor, ignoring any error. That keeps the journal file away from the log's files and keeps each test's files separate.